On the calendar screen, the header line with the month, year and distance from today gets cut short. With the longest month name and a four-digit day count, the end of the line ("dias") is lost before the frame. The whole header should fit inside the box.

ENCHECAL builds `head` from the month name and the year, the year formatted with "@z 9999". When the chosen date differs from hoje(), it adds "  diferença de " (two leading spaces), the day count formatted with "@z 9999", and " dia" or " dias". It then pads the result with PADR to kRight - kLeft - 3 and writes it at column kLeft + 2. PADR also truncates. So when the text is at its longest, meaning the longest month name and a four-digit difference, the last characters are cut off.

I want to gain two characters without touching the frame. One is gained by dropping one of the two spaces before "diferença". The other is gained by padding to kRight - kLeft - 2, which still ends at the frame's inner edge. A comment should note why that width is enough. The worst case should be tested: the longest month with a difference of 9999 must print " dias" in full. A zero difference should still pad cleanly.